Opening an exercise file that is a FIFO or a device such as /dev/zero can leave the program waiting forever before its first window appears. Such files should be refused up front with a plain "not a regular file" message. A malformed check line should be reported by its line number.

Today the start-up reader opens whatever path it is given. A named pipe with no writer blocks the open itself. A device either blocks the same way or streams data, so the user never sees a window. The reading header now has a NotRegularFile fault. Its comment says reading such a file could wait forever. So the path has to be checked before opening, likely with a status call, and anything that is not a regular file rejected. Waiting for a failed read or a size limit would not help, because the open may never return. The Russian message "Это не обычный файл." has to be returned for that fault. I still need to check that folders keep their own fault.

The test table of bad files grows in three ways. I make a real FIFO with mkfifo in the temporary folder and check that it is created. I also use /dev/zero. Both should give the not-a-regular-file message. Exercise files now carry check lines, so a malformed one ("110=25 -> 25" with no following values) should be reported as "Строка 2: ".